Several test classes repeat the same per-test setup and teardown of the global analysis state. Each one resets doc::ID_n and creates and deletes the global termvec and collection. This duplicated boilerplate can drift out of sync between tests. The setup should live in one shared place that every test uses.

Right now tst_doc_sim's init() sets doc::ID_n to 0 and allocates a fresh termvec and collection into the globals tvec and collect. Its cleanup() deletes collect and then tvec, and nulls both pointers. tst_doc does exactly the same, and probably other analysis tests do too. If the globals ever gain another member, or the order of teardown matters, every copy has to be fixed by hand. I'd rather move this into a shared fixture header with a create and a delete helper, and have each init() and cleanup() make one call.

I'll keep the shared helpers doing what the inline code does now. That means the same ID reset, the same allocation, deleting collect before tvec, and nulling both pointers, so no test sees a change. A base QObject class would also work, but free functions are the smallest change to QTest's per-slot init/cleanup. Each test file now needs the new header included. The existing tests passing unchanged is the check that the fixture matches the old behavior.